In the distributions window, every new age group changes the bold heading above the views and the legend below them. Each change makes the whole window lay itself out again: the word-wrapped legend and all the charts get measured anew, even when the new texts have the same shape as the old ones. Switching groups should only repaint the heading and the legend. A heading too long for its line should be cut, with the full text in its tool tip. The legend should wrap only between entries, never inside one. It should take a new height only when its number of lines really changes.

Today the heading lGroup is a plain QLabel, and lLegend is a QLabel with word wrap and rich text. The legend is built as HTML: coloured spans, with non-breaking spaces inside each entry and breakable blanks between entries. A QLabel's size follows its text, so a new text probably asks its window for a new layout each time. A word-wrapped label also makes the layout ask for height-for-width. In a window holding several charts, that means a full relayout on every group change, even when the heading and legend keep exactly the same shape.

I am replacing both with widgets whose geometry does not follow their text. For the heading, that is a one-line widget, one font height tall, taking whatever width the layout gives it. It elides text that is too wide and shows the whole text as its tool tip, and clears the tool tip when the text fits. For the legend, it is a strip of entries, each a symbol, an optional colour and a text. It lays the entries out itself and wraps only between them. It asks for a new layout only when its line count changes. I could instead pin QLabel heights, as the fixed-width status bar panels now do with setFixedHeight, but that does not help the wrapped legend: its height must still change when it wraps. Structured entries are also easier to check in tests than scraping HTML with escaped non-breaking spaces.

The edge cases are worth stating. A single entry wider than the strip still has to occupy its own line rather than being split, so a width of 1 gives one line per entry. At exactly the size hint width, everything fits on one line. One pixel less forces a second line. An empty entry list still reserves one line, so the strip does not collapse and jump when entries come back. For plain-text access, text() joins each symbol and its text with a space, and separates entries with three spaces.

The distributions window needs its member types changed in the header. ClearGroupViews has to use setEntries({}) instead of clear(). UpdateLegend has to build the entry list: two bars in FitColour(i) per curve, the observed markers on the CDF tab, a grey dashed 1:1 on the Q-Q tab. Its existing window test should now check each curve's entry by name and colour against the curve's pen, and check that the legend wraps at half its hint width.

In this views test I want a window with a heading, a legend and a stretch. An event filter on the window counts LayoutRequest events. After the window is shown, setting a 400-character heading and legend entries of the same shape should produce zero layout requests. The heading height should stay one font-metrics height, and the tool tip should hold the full text and clear again for a short one. Adding a wide third entry should give the expected line counts and at least one layout request, and the height should become two line spacings. Clearing the entries should bring the height back to one line.